The web page's design calculation returns the details, the report lines and the copy text, but it does not return the site batch sheet. The command line now prints one with `--sheet`, and `--sheet --json` gives it as JSON. The page should get the same sheet from the same file settings, as JSON and as plain text. It should also get any out-of-range settings, so that the browser and the command line agree.

Today CalculateDesign reads the design text and builds the report. It then fills the answer with details, report and copyText from report.PanelsPlainText, and nothing about the site sheet. The command line's WriteReport already computes the sheet with ComputeSiteSheet(report.Basis, design.Site, design.Locale), using the file's own settings. I'll call the same function here so that one file gives one sheet everywhere. I'll also reuse SiteSheetJson and SiteSheetPlainText, so the page doesn't assemble its own copy.

The command line refuses when sheet.OutOfRange is not empty. The page shouldn't lose the whole answer over one bad setting, because the sheet already holds back only the figures that need that setting. So I'll still return sheetJson and sheetText, and add a sheetProblems array built from RangeMessage for each setting out of range. The plain text also needs the design lines from SiteDesignLines, taking the account, the engineer and the sand moisture text. A test should probably check that sheetJson matches the command line's JSON for the same file. It should also check that a bucket of 0 yields that setting's RangeMessage in sheetProblems.